Exporting from the preview writes exactly the name typed in the save dialog. If the user types "report" and chooses PDF, they get a file with no extension, and other programs may not know how to open it. Picture exports write numbered files such as report-1.jpg, so no file has the name the user chose, and nothing says where the pages went. A sent e-mail also gives no confirmation. Wanted: a name that lacks its format's extension gets it, picture exports and sent mail say what happened, and a failed send keeps no account settings.

The export path the user gives goes straight to the writer, so a missing or wrong extension stays as typed. The format entries already carry a file filter and a suffix. I plan to compare the chosen name's suffix, ignoring case, against every extension listed in the format's filter. If one matches, the path stays as it is; if not, the format's own suffix is appended. That accepts "REPORT.PDF" unchanged and "report.htm" for HTML, assuming the HTML filter lists *.htm, which I still need to check. I prefer appending to replacing a foreign suffix: "report.v2" as CSV becomes "report.v2.csv", and "report.pdf" as text becomes "report.pdf.txt". That way the user's name is never rewritten, and a text file does not claim to be a PDF.

Picture formats write one file per sheet with a page number, so the name chosen is never the name written. After such an export the preview should tell the user through the dialogs' inform hook. For one page it names the single file. For several it names the first and last file and puts the folder on its own line, because a message box breaks long paths at their slashes. The folder goes through QDir::toNativeSeparators. The test builds the expected text from the temp folder's path string, which probably matches only where the separators already agree, so I should keep that in mind for Windows.

For mail, success should say that the message was sent to the recipient. The account should be kept only after a successful send. The present code may already save it before or regardless of the outcome, and I need to look at SendByMail to be sure. A login refused by the SMTP sink must end in exactly one error, no information message, and a settings file whose mail account host is still empty.

The tests should pin these down. In the picture-resolution test, add the exact informed text for three JPEG pages. Add a table-driven test over format and chosen name that checks no errors are reported and the folder holds exactly the expected file. Extend the successful mail test with the sent message, and add a new test where the sink refuses the login. The matching changes in the preview window are the suffix helper, the pictures-written message and the inform calls on the export and mail paths.